The node pool only ever grows. Blocks that are released are kept for reuse, but the chunks behind them are never handed back until the pool itself goes away. When one process parses and analyses many programs in turn, every program's syntax tree leaves its chunks behind. Once every node has been released, the pool should give its memory back, so that a long batch of files does not keep growing.

Right now `allocate` takes a block from the `released` free list if it can. Otherwise it carves `blockSize` bytes off the current chunk, and starts a fresh `CHUNK_SIZE` chunk when the remainder is too small. `release` only threads the block back onto `released` as a `FreeBlock`. Nothing ever clears `chunks`, so the memory high-water mark lasts until the pool is destroyed. I want the pool to count the blocks it has handed out. When that count drops to zero, nothing can still point into the chunks. At that moment it is safe to clear `chunks`, and also to reset `released`, `fresh` and `end`, because the free list lives inside the chunks being freed.

I considered freeing individual chunks as they empty, but that needs per-chunk bookkeeping. Whole-pool reset at zero is enough, because trees are probably built and then torn down together. It has a cost: a pattern that allocates and frees a single node over and over will allocate a new chunk each time. I accept that for now. `release(nullptr)` must not decrement the count, and the non-pooling path must stay untouched. I'll move the chunk setup into a small helper so both allocation paths read cleanly. The header also needs a new member for the count and a declaration for the helper. A test should release every block, allocate again, and check that the new blocks are usable. It should also check that a partial release keeps reusing freed blocks.